When the scene window closes at program end, closing takes a noticeable moment. Hiding the main window makes the system work out what the overlay's many rectangles reveal. On top of that, the overlay may still announce item deletions to a callback window that no longer exists. The overlay should be gone quickly and cleanly at exit, before the scene window disappears.

Today Close runs FormClose first and only then hides the overlay with SW_HIDE. So the overlay stays visible while every item is released. In ClearItems, when not in demo mode, each item's STATUSCHANGED_DELETE is sent to CallbackWindow with no check that the window still exists. At program end that window may already be destroyed.

I will hide the overlay before FormClose so it is off the screen during the slow release. The scene form's FormClose will close the overlay first, through a new call in the other file. In ClearItems I will work out once, before the loop, whether to notify. That requires not Demo, a non-null CallbackWindow and ::IsWindow. The per-item check then stays cheap. Demo items still get no notification, as now.

RedrawTimerTimer moves to the file with RebuildWindowShape, and its behaviour is unchanged. A test should check three things. Items still get STATUSCHANGED_DELETE when the callback window is alive. None is sent when it has been destroyed. The overlay is hidden before its items are released.